The main window cannot be translated. Every caption, menu, group title, hint, unit and placeholder is a fixed English string, and the equipment, fuse and breaker lists and the calculation warnings come from the library as-is. The window should appear in the user's language like the rest of the interface. The results report and the printed label must still receive the English class and breaker names, because the report is English and the label translates by its own language setting. The File and Options menus should also get keyboard access: mnemonics, Ctrl+O for Open and Ctrl+Q for Exit.

Today Tmain builds everything with QStringLiteral: the "Active model:" labels, the three tab captions, the Next button, the menus, the group titles, the unit labels "kAmperes" and "Volts", and the placeholder "Please select a class". The tooltips kGapHint, kWorkDistHint, kBoltedHint and the two voltage hints are namespace-scope const QStrings. The Items helper fills the combos with FromUtf8 on library string_views, and the three Calculate paths pass out.warning through FromUtf8. None of this goes through a translator, so a loaded translation changes nothing here.

Most of the work is wrapping literals in tr(). The hints need more care. They are static objects built before any translator is installed, so calling tr there would freeze them in English. I will turn them into const char* marked with QT_TRANSLATE_NOOP under the context "zentavo::ui::Tmain". That context must match what tr() on a Q_OBJECT class inside the namespace uses, or lookups will miss. I then call tr(kGapHint) and the others at each setToolTip. Unit text "mm" stays a literal, since it is the same in every language. For library-owned strings, the combo items and the warnings, I use LibraryText from the translations header, so they are looked up in the library's own context rather than Tmain's.

Translating the combos creates a problem. CalculateFuse and CalculateBreaker currently fill SingleCaseSummary::basedOn and equipment from currentText(), which after this change would be the translated text. The results window's other half already expects English and translates for display, while the report and label read the English. So I read the entries by index from kFuseClasses, kBreakerTypes and kEquipmentClasses instead. This is safer than reverse-translating the displayed text. The cast from currentIndex to size_t assumes a valid selection. FuseClass and Breakertype are set to 0 when built, Fuse_Eq_Class to kFuseTabClass and CB_Equip to kBreakerTabClass, and nothing I know of clears them. That differs from EquipClassBox, which starts at -1. The empirical path does not take its summary text from these combos here, so it is untouched. I should still confirm that no code resets these indices.

For the menus, I give the add lambda a return value of the QAction so callers can chain setShortcut. Open gets QKeySequence::Open and Exit gets Ctrl+Q, which needs the QKeySequence include. The study window already binds QKeySequence::Open to its own Open study action. The two live in separate windows, so there should be no ambiguity, but I want to check that neither window forwards shortcuts to the other. Options, Label format, Units, the 2018 model item, Open and Next gain mnemonics. The ampersands change the raw text, so any test that finds a widget by its text rather than its object name would break. The object names are untouched, and existing tests probably use them, but that still needs a look.

The Yes/No radio items of the hidden RadioGroup2 are translated too. The behaviour of the calculation does not depend on this, since it reads itemIndex.

Tests should pin several things. With no translator loaded, the visible strings match the old English apart from the mnemonics. With a test translator for the Tmain context, the tooltips and captions change, which proves the NOOP context matches. For a fuse or breaker calculation under translation, SingleCaseSummary still carries the English class and type names. Ctrl+O triggers Open1Click and Ctrl+Q triggers Exit1Click. Library warnings reach dialogs().Warning translated.